A soak session run alone from its seed does not always behave as it did when it ran after other sessions in the same process. Documents saved by earlier sessions stay in the shared work folder and become open-dialog answers. The order they are picked up in depends on the file system. The window's recovery copies also carry over. Simulated drag and drop does not hand each event the acceptance and action the previous one ended with, as a real drag does. A failing seed should replay exactly on its own.

Right now every Session writes its saved documents straight into config_.workDir. At the end of each step() it walks that folder with directory_iterator and appends any regular file it has not seen yet to saved_. documentAnswer and savePathAnswer then pick from saved_ with the session's RNG. The folder is never cleared between sessions, so a session that runs after others finds their saved-N files and treats them as its own. That changes the size of saved_, which changes what pick() returns, and from then on the whole action stream differs from a run of the same seed alone. On top of that, directory_iterator's order is whatever the file system gives, so even identical contents can land in saved_ in a different order.

The window is a second source of leakage. createWindow builds MainWindow with only services_, so recovery copies probably go to the window's default location and can outlive the session that wrote them. MainWindow accepts a recovery folder as its third constructor argument, as the recovery benchmark uses it, so I can point each session's window at a folder of its own.

My plan is that the Session constructor removes workDir/session entirely and recreates it with saves and recovery subfolders, stored in savesDir_ and recoveryDir_. Every path the answers build moves from workDir into savesDir_: the missing document, the folder-as-document answer, missing/saved.xdx and the saved-N names. I could have deleted individual files instead, but wiping a per-session subtree is simpler and cannot miss anything. remove_all takes an error_code, so a failure to remove does not throw. create_directories stays the throwing form, because a session with no folders cannot run meaningfully. In step(), I collect the newly appeared files, sort them, and then append them, so saved_ grows in the same order everywhere. The config comment and the saved_ comment need updating to say this.

While I am in this file, actDrop has its own inconsistency. It constructs QDragEnterEvent, QDragMoveEvent and QDropEvent fresh, each with whatever default drop action and acceptance the constructor gives. Qt's real drag machinery instead starts each event from the answer the previous one got. A target that accepts on enter but does not explicitly re-accept on move can therefore be rejected here when it would not be in practice. So I set CopyAction on all three events and mark move and drop accepted before sending them. I also check the QPointer guard right after the enter event, because the target could go away during it and the old code only checked after the move. The raw new plus unique_ptr owner pair can become a single make_unique, with data.get() passed to the events.

There are some edge cases. The directory answer now names savesDir_, which exists, so it still exercises "a folder is not a document". The saved names wrap at 20, so saved_ stays bounded per session. Because the sort runs only over files that appeared in one step, earlier entries keep their positions.

A test should run a short sequence of seeds and then replay the last seed alone, and compare the recorded action traces: they must match. It should also check that saves and recovery are empty at session start even after a previous session left files behind. For drops, a target that accepts only in its dragEnterEvent should still receive the drop.